This main entry point chooses between headless and SDL window and GPU backends, but it never installs a sound device or music player. Audio should follow the same choice: recorded silently when headless, played through the real mixer otherwise, so every run has working sound and music.

Right now main picks headless or SDL objects for backend.window and backend.gpu based on the headless flag, and leaves backend.sound and backend.music unset. Game code that plays effects or music through the platform backend probably then finds null pointers, or has nothing to play through. I follow the existing pattern and declare function-local statics for both variants, HeadlessSoundDevice, HeadlessMusicPlayer, SdlSoundDevice and SdlMusicPlayer, and assign them in the same if/else. That keeps audio tied to the renderer choice. A separate flag would let a headless run try to open a real mixer, which I don't want. Constructing both sets up front matches how the window and GPU are handled. It does mean the SDL objects get built even in headless mode, so their constructors probably should not open a device. That still needs a look.

Other places have to change too. The plain SDL entry point should install SdlSoundDevice and SdlMusicPlayer. The test HeadlessRig should own headless sound and music and wire them in InstallHeadless. ResetCoreState should clear sfx, soundSystem and music between tests. A test should check that after InstallHeadless both backend pointers are non-null and point at the rig's devices, and that audio state starts fresh each time.